When the store model test fails, the message prints the settings as "lasting numbers 0/1" and "locks 0/1". Nobody can read that without the source open. The message should say in words which disk behaviour the seed ran under. Seed 30 should also be pinned as a fixed seed. It covers a copy put back under its name after a crash, on a disk without lasting file numbers, and it should keep being checked on every run.

Right now runSeed builds its ADD_FAILURE message by streaming !s.noLastingIds and !s.noLocks straight in. The reader sees "lasting numbers 1, locks 0" and has to remember that the flags are negated. Knowing which flag was off matters most when someone reads a shrunk failing sequence. So I'm replacing each flag with a ternary that picks a phrase: "no lasting file numbers" or "lasting file numbers", and "lock calls failing" or "lock calls working". The pages, read-ahead, failure text and shortest-sequence parts stay exactly as they are.

In FixedSeedsMatchTheModel I'm adding 30 to the seed vector after 1–12. It gets a comment saying what it exercises: a copy put back under the name after a crash, without lasting numbers. That way the case is checked on every run, not only when random seeds happen to reach it. The ZZ_MODEL_SEEDS override still clears the list, so a chosen seed can be replayed on its own. The test to rely on is simply that seed 30 matches the model. If it starts failing, the new wording makes clear which disk settings it ran under.